Commands run through sudo with the password piped to `sudo -kS` inherit that same standard input. The command itself can then read leftover bytes from the password pipe. Elevated commands should get an empty standard input instead, and the tests should expect that command line.

Today every elevated call is built as `sudo -kS` followed by the command, and the password line goes in on standard input. sudo reads the password line, and the command it starts keeps reading the same pipe. A tool like apt-get, or anything that prompts, could read whatever is left. I'd rather have sudo hand off to a small `sh -c 'exec "$@" </dev/null' sh` wrapper than quote every command into a single string. With this form the command's own words pass through untouched as positional arguments, and the existing quoting still applies. The command is also spared a second round of shell parsing.

The tests hard-code the prefix "sudo -kS " in many places: provisioning, launchers, removal and file operations. I'll put the full prefix in one shared constant in the fake-platform header so every test expectation follows it. In the run-log test the expected line is a regex, so the prefix's `$` needs escaping there. The fake's `screenRows` override also goes, probably because the platform interface no longer declares it, but that still needs a look. The tests should pin down the exact prefix and that the password still arrives as "pw\n" on the command's input.